When the circuit check fails, the report dialog only lists yes/no statuses and never says which branch is at fault or why. For example, it does not say that a capacitance is too small for the frequency, or that a cell holds no number. A typed zero node that is not an integer shows a bare conversion error that does not name the field. Users need the report and the error messages to point at the exact branch, column or edit so they can fix the input.

Today CheckCircuit passes only CheckStatuses(outcome) to windows_.checkReport->ShowStatuses, so the dialog gets a list of booleans and nothing more. TypedZeroNode calls StrToInt directly. The guard then shows whatever that conversion throws, and nothing in the message says which edit it came from. The dialog now accepts a second argument, the fault line, and shows it only when it is non-empty. So I compute the fault from the same table and circuit_ that the check used, and I turn it into a sentence. The circuit_faults header, with FindCircuitFault and CircuitFaultLine, is probably where that lives. I prefer passing a ready string to teaching the dialog about faults, because the dialog stays a display and the wording stays testable on its own.

For the zero node I switch to FieldToInt with the label "Узел с нулевым потенциалом", matching what the random settings dialog does for its fields. Out-of-range nodes still silently do nothing. Tests should pin the exact fault sentences, such as the infinite-resistance capacitance case and the malformed "1,2x" cell. They should also check the zero-node message, and that a clean circuit leaves the fault line empty.